Two scenario-sound generators each define their own local Category struct and repeat the same loop that writes SCAT category records and numbered sound effects. Fold this into one shared routine in the scenario sounds helpers so both generators write categories and effects the same way.

Today each generator's AddSounds defines a private struct with an id, a name and a vector of effects. Each then walks the categories: it adds an SCAT resource with a default SoundCategory record, and then one effect per waveform, named "<category> N" with N counting from 1. Effect IDs run sequentially from a per-file starting constant, kFirstSoundID in one generator and kFirstWeaponSoundID in the other. The two loops are the same apart from that constant, so any change to naming or ID allocation has to be made twice.

I'll put the loop in the scenariosounds namespace next to AddEffect, taking the category list and the first effect ID. Category needs to live in a shared header so both callers can build the list. The ID counter continues across categories, not per category, and the routine returns false at the first failed AddResource or AddEffect, as both copies do now. A test should check that the written IDs, names and category links are unchanged.